When a picture is attached in the message composer, the whole image is decoded straight away just to learn its size, and then copied into a new image at scale 2. The attachment's width and height should come from the PNG or JPEG header, with pixels decoded only if the preview is actually drawn.

Today MessageComposer::addAttachmentData calls Image::imageWithData, which decodes everything. It reads the pixel width and height for the Attachment, then wraps the surface again with Image::fromSurface at scale 2 for _latestPicture. Image::Source already knows how to be lazy for files: it reads a PNG header's size and decodes on first use. So I would let Source also hold encoded bytes plus a header size and give Image a static constructor for encoded data. To cover JPEG as well as PNG, the PNG header reader moves next to decodePicture as pictureHeaderSize, which also reads JPEG headers through libjpeg. The file path in Source now checks isPngData before calling it, so files keep working as they do now.

Edge cases: when the header does not read, or width times height goes over kMaxDecodedPixels, the constructor returns nullptr. When the header is fine but the body fails, decodeLocked logs with the byte count and falls back to the empty surface, so pixelWidth then reads 0. The bytes are freed once decoded. A test should pin down three things: a JPEG is sized without being decoded and has the right point size at scale 2; a truncated PNG is sized first and empty after decoding; junk bytes give null.